The helper stream in the Vorbis loader tests can do more than the tests need. It has a switch for seeking, keeps signed 32-bit counts, and carries seek, position and size code that almost no test uses. Its one seekable use, the non-Ogg check, claims that "the stream is left where it was" but never checks it. The file also uses memcpy and size limits without including the headers that declare them. I want a smaller helper that acts only like a download: it cannot seek and can fail after a given byte count. The tests should say only what they check.

Today the Vorbis tests build every stream through TTestStream, which takes the bytes, a canSeek flag and an int32_t failAfter where -1 means never. It overrides AtEnd, Position, Size, Seek and Read. Position, Size and Seek each branch on the flag, and Read clamps counts with std::max(n, 0) because the arithmetic is signed. Almost every caller passes false. The chained-file test and the test for streams that cannot seek both want a download. The only seekable stream is the one holding 100 'O' bytes, and the test only expects OpenDecoder to return nullptr for it. The comment promises that the stream is left where it was, but nothing reads its position afterwards. So the seekable branch is untested code inside a test.

I will shrink it to a stream that stands for a download. It takes the bytes and an optional failure point and overrides only AtEnd and Read. Position, Size and Seek then come from TStream. I expect the base versions to report a stream that cannot seek, as the old code did with -1, 0 and -1, but I still need to check the TStream base class before relying on that. If its defaults differ, the decoder's Frames() == -1 and Rewind() == false expectations would tell me quickly. I will name the class for what it models, since "test stream" says nothing.

With seeking gone, the offsets can be size_t, and "never fail" can be SIZE_MAX instead of a -1 sentinel. Read throws TStreamReadException once position has reached failAt. Otherwise it copies the smallest of the requested count, what remains, and what is left before failAt. One std::min over an initializer list does this, and no clamping is needed. The subtractions cannot wrap. Position never passes bytes.size() because each step is bounded by what remains. failAt - position is only computed after the throw check has shown position < failAt. With the default SIZE_MAX the stream reads to the end and then returns 0, because position can never reach failAt. A negative count from a caller would turn into a huge size_t, but the min with the remaining bytes still bounds the copy, so that edge behaves too.

The failing cases now pass c.bytes.size() * 3 / 4 straight through, without the int32_t cast. The non-Ogg check uses the download as well, and its comment shrinks to what is tested: non-Ogg data is left for the other loaders. I would rather make that claim honest than add a position check that depends on seek behaviour this file no longer needs. If keeping the stream where it was matters, it belongs in a test of the loader chain.

The file uses std::memcpy and SIZE_MAX, so I will include <cstring> and <cstdint> directly instead of relying on other headers to pull them in. <array> looks unused here, though I will confirm that before dropping it. Elsewhere the WAV tests are moving their Load and Cause helpers into the shared sound test data header as LoadSoundBytes and FailureCause, with Bytes in qrv::test. This file already calls LoadSoundBytes, so nothing more should be needed here beyond keeping the names consistent.

The tests should still pin down the same things. A chained file streamed through a download gives the same samples as the whole load. A decoder over a download reports -1 frames, reads the full samples in uneven blocks, and refuses to rewind. Non-Ogg bytes give nullptr. A download that fails three quarters in yields some frames and then -1 with the cause, for both the Vorbis and WAV loaders.